How far the camera moves depends on the frame rate. A second of walking at 10 frames a second should cover exactly the same ground, and end in exactly the same place, as a second at 50 frames a second. Movement should follow elapsed time rather than the number of frames drawn.

The walk tests drive the viewer with scripted key lines, for example holding W for a number of frames, and read back each frame's camera position. Right now I take it that a held key moves the camera a set amount per frame, so slower frames cover less ground. I want a clock behind the movement: time passes between frames, and the camera takes fixed steps of 2 units at 60 steps a second, as many per frame as the elapsed time allows. I could instead scale one move by the frame's delta, but then the float rounding would differ between frame rates and the end positions would only be close. Fixed steps make them exactly equal. Leftover time has to carry over to the next frame so that fractions are not lost.

For the tests the clock must be deterministic, so the viewer needs a way to set the time per frame from the command line, which these tests pass as `--tick-ms`. The test starts one instance at a set position looking a quarter turn. It walks 11 frames at 100 ms and 51 frames at 20 ms. It checks that the first run moves 120 units along x over its ten intervals, and that the last positions of both runs match exactly.